The video edit panel's Reset, Cancel and OK each run their own steps, and the other edit panels do the same steps in different orders. Cancel and OK also do not end the clip's edit in the timeline's edit session, and nothing stops them running twice. All panels should end edits in one order, exactly once.

Today actionForReset in the video panel calls resetValue, then posts KNotificationEditReloadVideo and NotificationEditReset. actionForCancel hides, resets, posts the reload, then KNotificationEndEdit. actionForOK hides and posts KNotificationEndEdit. The image and audio panels repeat this with small differences; image Reset posts the reset before the reload. None of them ends the edit in the timeline commands, and a second Cancel or OK would post KNotificationEndEdit again. Rather than patch each panel, I'm moving the sequence into QMBasicEditView::finish and letting the video panel supply only restoreValues (resetValue) and reloadNames (the video reload).

The video panel keeps the defaults for closing, confirmValues and resetMovesBoxes, so its Reset still ends with NotificationEditReset. Reset must not mark the panel finished. Cancel and OK must hold the item before ending the edit, because the panel may be deleted afterwards. A test should check the order of notifications for each action and that a second Cancel or OK posts nothing.